The value-description interface carries two pieces nobody uses: a flag saying whether a value's texts are coded words, and a call that lists every described value stem. They widen the public surface and must be kept in step with the table. The interface should offer only what callers actually need.

Today `describeValue` fills a `ValueDescription` whose `coded` member is set from whether the table entry has words. `describedStems` walks `descriptions()` and collects each entry's stem into a vector. Both are declared in the header, and the header pulls in `<vector>` only for that second function. As far as I can tell, no caller reads `coded` or asks for the stem list. Coded values already have their own readable listing in `codedValueWords`, so the flag adds little. I still need to search the whole project, including tests, to confirm there are no users.

I am removing both rather than marking them deprecated. Keeping dead interface around invites drift from the table. The `ValueDescription` aggregate initialisation in `describeValue` loses its last field. The `<vector>` include can go from the header. If no other code in the source file uses vectors, that include can go there too.

Tests that construct or compare `ValueDescription` by aggregate probably need updating. Existing tests should still pin down the name, unit, form and group that `describeValue` returns for prefixed, unprefixed and numbered names, and that unknown names give nothing.